Points sent to InfluxDB today live only in memory. If the program exits, crashes or gives up while the server is unreachable, every point still waiting is gone. Feeding the same file or run twice also sends the same points again. I want pending points to survive between runs, and a later run for the same write URL to send them first. A point already seen (the same beacon at the same reception time) should not be queued again, and refusals should be kept where the operator can find them. A ground station that loses its network should lose no telemetry.

Right now InfluxFeed holds a std::deque of rendered line-protocol strings in m_queue. add() renders each beacon with m_writer and pushes it onto the queue. send() takes up to m_batchLines from the front and records how many it took in m_inFlight. onFinished() erases that many from the front on a 2xx or 4xx and keeps 4xx answers in m_rejections. A 5xx, an unreachable host or a timeout leaves the queue alone and retries with backoff. All of this works only while the process lives. When it ends, or when setMostAttempts makes the feed give up, whatever is still in m_queue is lost. Nothing stops the same point from being sent again when the operator replays a file.

The project has an outbox, a store on disk that is probably SQLite-backed and lives in share/outbox.h. It keeps items per destination, with enqueue, pending, markSent, markRejected and counts. I'll make the feed a thin client of it. The feed does not own the outbox; it takes an Outbox& whose lifetime the caller guarantees. Each feed gets a destination name, "influx " plus m_target.shown. That is the URL without the token, so the stored name holds no secret, and work left by an earlier run for the same URL is picked up by the next one. I could keep the in-memory deque and write only on shutdown. That would still lose everything on a crash, so every point goes to disk first.

Deduplication needs a key. The same beacon at the same reception time is the same point whichever file it came from, so the key is the millisecond time, a space, and the beacon bytes in hex. Both add() overloads collect (beacon, ms) pairs and share one queue() path. That path renders lines into a reused m_line buffer, enqueues the whole batch at once and adds the outbox's known count to m_counts.known. If enqueue fails, on a full disk for example, those points are counted in notQueued and a noted() message says so, with the right point/points wording. A point without a reception time is still counted in withoutTime.

send() no longer checks an in-memory queue for emptiness. It asks the outbox for up to m_batchLines pending items, remembers their ids in m_inFlight, which becomes a vector of ids, and builds m_body as a QByteArray that can be posted directly. If the outbox read fails, I treat it like a failing server and call retryLater, since the disk may free up. On completion, a 2xx marks the ids sent and a 4xx marks them rejected with "status answer". If marking fails, I retry rather than drop the batch: InfluxDB keeps one point per series and timestamp, so sending it again does no harm. "Drained" now means the outbox's waiting count for this destination is zero, and waiting() asks the outbox for that count and returns 0 if the count can't be read.

Other code has to follow. The header loses deque and m_rejections, gains the new Counts fields, and makes send() public so a caller can flush what an earlier run left. The command-line helper has to open Outbox::defaultPath() and keep the outbox alive next to the feed, probably in a small struct that holds both. Whatever reported rejections from m_rejections needs another look, since that record now lives in the outbox.

The tests each need a fresh outbox in a temporary folder. waiting() now returns std::uint64_t, so comparisons change type. New tests should pin down four things: adding the same beacon at the same time twice sends it once and counts it as known; points left by one feed are sent by a new feed on the same outbox and URL; rejected points are not sent again; and batching and drained() still behave as before.